Each queue record embeds its full per-slot tables (state, number, call time and service seconds for every slot, 1 to 999) directly in the object. Every queue pays for all of that memory even though a day usually fills only a small part of it. Queue records should take memory only for the slots and fields the day actually writes. Everything else must behave as before: slot indexing, zero-initialised texts and Empty states, copying, comparing two queues, and reading and writing the day file's side-by-side lines. This matters so the program can hold many queues without wasting memory.

Right now `QueueRecord` holds four `std::array`s of `kSlots + 1` entries as plain members, with index 0 unused. So `sizeof(QueueRecord)` is the whole table, and that memory is used as soon as a record exists. I want the tables moved into a `Fields` struct that lives in a `PagedBlock`. That way pages are probably only committed when a slot's field is written, and a queue that touches a few slots stays small.

Callers index `q.Number[slot]` and call `.data()` on the fields, so I keep that surface. I add a small `Slots<E>` view that wraps a pointer into the block and offers `operator[]`, `data()` and a static `size()`. `m_fields` has to be declared before the `State`, `Number`, `CallTime` and `ServiceSeconds` views, because their initialisers dereference it. The views' constructor stays private so only `QueueRecord` can build them.

Copying is the trap. A defaulted copy would copy the view pointers, which point into the other record's block. So I write the copy constructor and copy assignment by hand. They copy only `m_fields` and `WritePos`, and each record's views keep pointing at its own block. Declaring the copy operations suppresses the implicit moves, so a move just falls back to a copy, which stays correct. A raw `memcmp` over `sizeof(QueueRecord)` now compares pointers, not contents. So I add an `operator==` that compares `WritePos` and the fields byte for byte, and the Routing tests should use it instead. Those tests are what pin down that sorting still matches the reference routine slot for slot.

Other code also has to follow. The static asserts that took `sizeof(q.Number)` as the whole table now check the element size instead. The file code still copies up to `kSlots * kNumberLen` bytes starting at `Number[1]`, which relies on the nested arrays being packed side by side inside `Fields`, as the comment on `data()` says. `swapField` has to take a `Slots` view instead of the raw array. I should also check that a fresh block reads as zeros, so texts start as NUL and states as Empty, as the comment says. I also need to look for any other place that still uses the record's size or layout directly.